When I leave a scrolled page and come back to it with its keyboard shortcut, the page jumps back to the top. Focus goes to the page's first control, and the scroll area brings that control into view. Any reading position lower down is lost. Returning to a page by shortcut should leave it where it was scrolled to and give focus to a control I can actually see. It should only scroll when no control is in sight. This matters most on long pages that I switch away from and back to often.

Today `MainView::focusPage` takes the first tab stop of the shown page via `nextTabStop(shown, shown)` and gives it focus with `Qt::ShortcutFocusReason`. It then walks up the parents to `shown`, and every `QScrollArea` it meets calls `ensureWidgetVisible(first)`. On a page scrolled down, that first control sits above the viewport, so the area scrolls back up. That is the jump the user sees.

I don't want to drop the scrolling altogether. If nothing focusable is visible, focus would land off screen, which is worse. I also don't want to save and restore the scroll offset, because that is more state and it fights with the focus move. Instead, I walk the tab chain starting at `first` and pick the first stop whose `visibleRegion().boundingRect()` equals its `rect()`, meaning it is fully in sight. That one takes focus, and nothing scrolls. Controls that are only partly clipped are skipped. The tab chain can wrap around, so I stop once the next stop would be `first` again. If the chain ends in null, the loop just exits. When no stop is fully visible, the old path runs: focus `first` and bring it into view, as Tab would.

The test builds a page out of a `QScrollArea` with two buttons, each followed by 1500 pixels of spacing. It scrolls to 1400, switches away with Ctrl+1, and comes back with Ctrl+3. It should check that focus lands on the lower button and that the scrollbar still reads 1400. I use `QTRY_COMPARE` because the focus change may arrive asynchronously. The test needs the QPushButton, QScrollArea and QScrollBar includes.